Serial handling for the DSP link needs tidying. When the port cannot be opened, the error message should be more helpful than the bare device name and system error, and the default port should suit the machine instead of always being /dev/ttyS0. In the direct send plan, a "use the green value" marker in parameter 63 must not overwrite parameter 65.

Today directParamPlan always sets green[65] from DerivedParam65(green[63]). If 63 holds the "use the green value" marker, 65 is probably derived from the marker byte itself, which makes no sense. The green set has no separate green value to fall back on, so the right result is to leave 65 as it is. I will use a lookup that takes both the value and its green fallback and may return nothing. Here both arguments are green[63], and 65 is written only when a value comes back. Callers that do have a real green set can pass it as the fallback, so I prefer this to special-casing the marker inside directParamPlan. A test should check that a marker in 63 leaves 65 unchanged and that an ordinary value still derives it.

The open failure in FdSerialSink::open builds "cannot open " plus the device and strerror inline. I will route it through a shared helper that takes the device and errno, so every place that opens a port reports the same text. That helper sits with the settings default, which stops hardcoding /dev/ttyS0. Other openers probably need the same change.